The hostile test peers cannot stand in for a serial server that carries RTU frames over a TCP connection. The TCP server only understands MBAP-framed requests, so the new RTU-over-TCP link kind cannot be exercised against noisy, misbehaving or disconnecting peers the way the serial and plain TCP links are. There is also no way for a scripted answer to close the connection after it is sent. We want the TCP test server to optionally accept RTU frames and to hang up on request, so the RTU-over-TCP link gets the same adversarial coverage.

Today `HostileTcpServer::serve` reads chunks into `pending` and treats the buffer as MBAP. It waits for six header bytes, reads the length at offset 4 with `read_count`, and cuts off whole requests of that length plus six. Each request goes to the script, the answer goes out with `answer_on`, and the connection stays open as long as the write succeeds. An RTU frame sent over this connection would be read as a bogus MBAP header, so the link tests cannot run RTU over TCP against it.

I'll add a framing choice to the constructor, an enum defaulting to MBAP so existing callers stay as they are. I'll also move the "how long is the next whole request" logic into a helper that returns 0 when the request is incomplete. For RTU, tracking function codes and lengths would be the general route, but the tests only send read-holding-registers requests, and those are always eight bytes (unit, function, start, count, CRC). So the RTU case waits for eight bytes and nothing more. If other function codes are ever needed, this has to become smarter. Keeping the MBAP branch inside the same helper lets the loop stay one `for`, with the size computed only once.

I also want a scripted peer that drops the connection after its reply. The `Answer` struct gets a `hang_up` flag, and the loop keeps going only while the write succeeded and `hang_up` is not set. Any requests still in `pending` are then dropped together with the connection. Tests should check that an RTU reply preceded by stray bytes is still found within the timeout, and that the same script behaves the same over a serial device and over RTU-over-TCP.